The test sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, such as long calls, initializer lists, loop ranges and streamed assertion messages. Some constructs are laid out by hand in ways that differ from file to file, such as switch cases, small enums, trailing comments and nested ternaries. I want every test file laid out consistently by the project's formatter, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check run cleanly.

Right now this fault-injection test for the shipping program has lines written to whatever width was handy. The `sample(...)` push in `samples_bytes` is one long line. So are the three-entry `worklogs` initializer in `station`, the digest-length check and the "with the directory complete/not complete" message in `check_and_recover`, the traced-calls line in `file_calls`, the free-pages list in `fill_the_disk`, and the `EXPECT_EQ` with its streamed context in `fault_each_call`. The `start` enum sits on a single line. In the `switch` over the exit status, some labels put their body on the next line and others are stacked. The sibling test files have the same problem: an over-long usage string, a misaligned trailing comment in `log_spec`, a hand-aligned nested ternary and bin-packed case tables.

Fixing them one line at a time would drift again with the next edit. I would rather run the formatter over every test file at once and accept its layout wherever it differs from what I would have picked. Its choices include joining short case bodies onto their labels (`case 0: break;` and `case 19: s.empty_directory(); return;`), putting each enumerator on its own line, and breaking long expressions after `!=` or `+` and before `<<`. The layout is then reproducible, and anyone can check it mechanically.

The risk is that the change is meant to be purely cosmetic, so I have to convince myself that nothing semantic moves. Splitting the usage string into "...do " and "okreslonego " relies on adjacent literals concatenating, which gives the same text with the space kept. In the status switch, `case 3:` still falls through to `case 11: return;`, and `case 5:` and `case 7:` still fall through to the body under `case 19:`. Joining those lines must not merge or reorder any label. `check_and_recover` must still reach `s.carry(fail)` only from the cases that `break`. The `EXPECT_EQ` message keeps the same operands in the same order, including the `" #"` between name and occurrence. The nested ternary in `counts_of` only has its alignment spaces changed.

The long free-pages list in `fill_the_disk` is worth a glance after formatting. Moving it onto a continuation line must not drop or reorder any value, because the values are chosen around a page boundary where a copy gets cut. The same goes for the `worklogs` sizes. The comment above them explains that N1 needs over a megabyte so that it is written in more than one chunk, so 90000, 400 and 20 samples must come through untouched.

Beyond these files, I should probably check whether the non-test sources already match the same style. If they do not, either they get the same pass or the check is limited to the tests for now. I also still need to look at whether any script or CI step runs the formatter in check mode, so the style is enforced rather than reapplied by hand.

For verification, behaviour is the thing to pin down. The whole test suite, including the per-call fault runs for clean and repairing starts and the full-disk sweep, should report the same results as before. Running the formatter in dry-run mode over the tree should report no differences afterwards.